The attack panel now shows odds for an attack, and that calculation runs every time the player looks at a front. Nothing measures what it costs yet. That matters more once a game has run for decades and the records of tactics have filled in. I want a benchmark next to the existing ones that times the odds for a realistic mid-game position across many city-and-neighbour pairs. Then a slow estimate shows up before players feel it.

The benchmark file already drives a HeadlessGame through seasons for things like BM_Autosave, but nothing exercises the odds estimate behind the attack panel. I expect its cost to grow with the tactic records a long game builds up. So I'll seed a game with 7 and play 120 seasons, thirty years, before timing anything. A fresh game would flatter the numbers. For the fronts, I walk each city from 1 to kCityCount and keep its first neighbour with a different owner, checked with IsNeighbour and SameOwner. I only keep a city if it has troops above zero, because an attack from an empty city is not what the panel asks about.

Collecting the fronts once outside the timed loop, then cycling through them with a modulo index, keeps the setup out of the measurement. It also spreads the work over varied pairs instead of one cached case. The result goes through DoNotOptimize, and a "fronts" counter records how many pairs were sampled so runs can be compared. One edge case: if play ended with a single owner holding everything, the fronts vector would be empty and the modulo would divide by zero. With this seed after 120 seasons that is probably not the case, but it's worth checking on a first run. The file needs includes for the odds header, scenario (probably where IsNeighbour and SameOwner live), vector and utility. Correctness of the estimate itself belongs to the separate odds tests, not here.